Calling close() on a window that was never shown should still give the window-event handler its close_requested event and respect a veto. Today such a window may never raise the event, so the handler is skipped and cannot prevent the close. A close should ask the handler the same way whether or not the window was ever displayed.

Right now WebkitWindow::close() queues a task on the glib main loop that calls gtk_window_close(). Raising close_requested relies on GTK emitting delete-event, which on_delete handles. It builds the WindowEvent, passes it to app_.window_event, and returns TRUE to block the close when close_prevented() is set. A window that was never shown does not get that delete event, so for it the close rule never runs. I want the check to happen in our own code. I'll move the event construction and veto test into a private main-thread helper, close_allowed(), which is declared in the header. The queued task will call it and, if the close is allowed, destroy the widget directly with gtk_widget_destroy. I'm not keeping gtk_window_close() in that task, because for shown windows it would probably trigger delete-event and ask the handler a second time.

on_delete stays connected for user-initiated closes such as the title-bar button. It will now just return the inverse of close_allowed() inside guarded(). The queued task still skips the work when closed_ is set or window_ is null. Tests should cover three cases: close() on a never-shown window fires close_requested once; a veto keeps the window open; and on a shown window, close() still fires the event exactly once.